When switching from the read view back to the text editor, the editor should show the same place the reader was looking at. The test for this checks after two fixed event-loop settles, which does not reliably line up with when the place is actually restored.

The test reads the top of the read area via area->topTextPosition(), then calls _toggleMode() and runs settle() twice. Only after that does it compare the text under editor->cursorForPosition(QPoint(0, 1)) with readTop. If restoring the scroll position is done by a queued step, maybe after the editor is shown and has laid out, two settles are just a guess. The check can run before the step and fail, or pass only by chance.

Adding more settle() calls would just move the guess. I'd rather use spinUntil with that same comparison, so the test waits for the restored place to appear and fails if it never does. With that as the wait condition, the separate EXPECT_EQ after it adds nothing and can go. The checks that layout is not suspended, that the document is unchanged and that the editor is visible stay as they are. Toggling back still settles and expects layoutSuspended() to be true again.